While a synchronous export is running, Speak, Speak from the cursor and the next and previous sentence commands still act on the engine that is rendering the export. Their speech would land in the exported file, or a skip would stop the rendering. During a synchronous export these commands should be refused with an informational message. The export should finish with only its own speech, and once it has ended, Speak should work normally again. The main window tests should also find the temporary rendering through the session, now that each running copy keeps its own temporary files.

Today the first control's output is redirected to the target file during a synchronous export, and the main window's speaking commands take no notice of that. A Speak triggered from the menu while the export waits on a busy voice goes to the same control. So the user's extra speech ends up in the exported file. A sentence skip is worse, because skips stop the current speech, which here means cutting the export short.

I want the main window to know that a synchronous export is in progress. In that state it should refuse mnuSpeak, mnuSpeakFromCursor, mnuNextSentence and mnuPreviousSentence with an Information prompt, probably a new language text such as ExportSpeakRefused. I prefer refusing to queueing the Speak or silently ignoring it. Queueing would still mix speech into the file or delay the end of the export. Ignoring it would leave the user wondering why nothing happened. Refusing before any engine call also means no Stop reaches the control, which protects the rendering. The refusal has to end when the export ends, whether it finishes or is cancelled, so Speak is not blocked for good.

The test drives a synchronous export with the fake voice busy. A single-shot timer fires while the export waits and triggers all four commands. It records how many Speak calls exist at that moment, writes a one-second tone to the control's output file, and clears busy. The test then pins down several things. There is exactly one Speak during the export, the export's own, and no Stop at all. The four prompts after the first two asks are the refusal text with the Information icon. The last prompt is ExportFinished. The file is about one second long. Afterwards, one more mnuSpeak produces a second Speak call and no further prompt. These checks together show the commands neither reached the engine nor left a lingering refusal.

Separately, the temporary files now belong to the session, in a folder per running copy. The old free function that built a name from a number no longer gives the right path. The spoken helper should write its tone to session().TempWavePath() instead. The fixture's cleanup called the global DeleteAllWaveFiles. Deleting every copy's files from a test is no longer appropriate, and the session probably takes care of its own, so I drop that cleanup here.

Beyond this file, the window's command handlers need the export-state check and the language data needs the new message. The rest of the window code and the other tests still need a look for leftover uses of the old temporary-file helpers.